Today nothing stops two running games, or a game and momiru-lab, from opening the same kept tournament file. Each saves by replacing the whole file, so the later save silently discards the other's work. A program that has the tournament open should be refused at once, whether it runs in this process or another and under whichever user. A holder that crashes or is killed must never leave the file blocked. A writer that ignores this rule should still be caught before it overwrites a version it never read, and the save must then leave the file untouched.

Right now the platform layer's `AtomicFile` saves by writing a temporary file and renaming it over the target with `commit`, and `commitNew` refuses a name that already exists. Nothing coordinates writers. A tournament session reads the file, works on it for a while, then commits. If another session committed in between, the rename throws that version away and nobody is told. I need two things: exclusion among programs that cooperate, and a last-moment check for those that don't.

For exclusion I can't lock the tournament file itself. Every save renames a new file into place, so after the first save a lock on the old file would sit on an orphan. The lock has to live on a file of its own beside the target. `lockFileOf` gives the name: the target with ".lock" added. I could write a PID into a lock file and detect stale ones, but that needs guesswork after a crash. An advisory lock held by the system is dropped whenever the process ends, however it ends, so a left-behind lock file is simply taken over. On Linux I'll use flock(2) rather than fcntl locks, because flock locks on separate opens exclude each other even within one process. That gives the promise that two holds in one process behave like holds in two. The take uses LOCK_NB so a second taker is refused immediately and never made to wait. On Windows it is LockFileEx on a handle opened sharing read, write and delete.

Releasing should remove the lock file, but there is a race. A taker may open the old name, then the holder unlinks it, and the taker locks an inode nobody else can find. So release unlinks while still holding the lock. After locking, the taker compares the name's inode and device to what it opened, and retries if they differ. I'll bound the retries (`kHoldAttempts`) and fail with EAGAIN after that. The open uses O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO can't hang it. An fstat check reports any non-regular file as NotAFile. File systems without flock, such as some network mounts, come out as Failed with errno set. `FileHold` is move-only, its destructor releases, and it stores an intptr_t handle so the same type fits a descriptor or a HANDLE.

The lock only binds those who take it, so the writer also needs to know the file is still the one it read. `FileIdentity` records device, inode, size and modification time in nanoseconds, taken with lstat so a link is never followed. A rename changes the inode, and an in-place write changes the size or time, unless the writer set both back. `commitIf` passes a `mayReplace` callback into `install`. It is asked once the temporary file is complete on disk, just before the rename, since that is the last moment a change could slip in unseen. If it says no, the temporary file is removed, the target is left alone, and the result is false with errno 0, so callers can tell it from an I/O failure. The new parameter defaults to empty so `commit` and `commitNew` are unaffected, and the header needs <functional>.

Elsewhere, the Linux side implements these calls and the Windows side needs its own. The tournament session takes the hold when it opens a file and keeps it in its state. A `holdOf` helper turns HeldElsewhere, NotAFile and Failed into session refusals with readable messages naming the lock file and strerror.

Tests should pin down several things. A second take in the same process is refused as HeldElsewhere, and the refusal leaves the holder's lock file in place. The lock file's path is the target plus ".lock", and taking a hold doesn't create the target. A move carries the hold, and release, including assigning over it, removes the lock file. A stray lock file is taken over. A forked child that holds the file gets the parent's take refused as HeldElsewhere until the child is SIGKILLed, after which the lock file remains but is free at once. For `commitIf`, a test should check that a refusing callback leaves the target unchanged with errno 0 and no temporary file.